Changing an output level while a measurement is running has no effect on the stimulus being played until the measurement is stopped and started again. Level changes made during a measurement should reach the playing stimulus promptly, and captures made at the old level should not be averaged together with captures made at the new one.

Today StimulusSelection holds the two linear output gains as loose gain1 and gain2 doubles. They are read only when the generator is selected at start. The generator's posted-change path carries tone lists only, so there is no way to hand it new gains in the middle of a run. To follow levels live, the controller has to compare the gains from the current settings with the gains it last gave the generator, and then post the new pair. Grouping both gains in one small struct with a defaulted operator== lets me do that compare in one step and pass the pair through a LatestValueExchange, the same way tone lists already travel. Two separate fields would work, but they would need two exchanges, and the pair could arrive torn.

The other pieces follow from this. The selection keeps the struct as `gains`, so every reader of gain1 and gain2 probably needs updating and still needs a look. The generator gets PostOutputGains, and ApplyPostedChanges applies both tones and gains. The controller records played_gains_ at start, and on a change it holds the asynchronous capture, clears capture_complete and restarts the averages. Both exchanges are refreshed at select time so that gains posted late for an earlier run do not leak into this one. Tests should check that one gain change causes exactly one repost and one restart of the averages, and that an unchanged pair does neither.